The test helper that builds ZIP archives byte by byte lets a test claim a larger uncompressed size for an entry than its data really has. Any claimed size of 4 GiB or more is silently cut to its low 32 bits, so the archive says something other than what the test meant. A test cannot then check how the code under test handles an entry that claims to be huge. Such a claimed size should come out as a standard ZIP64 size that ordinary readers understand, while small entries are written exactly as they are now.

Today `bytes()` turns `declaredSize` (or the data's length) into a `quint32` and writes it straight into the shared header fields. A value past 32 bits wraps, so a claim of, say, 5 GiB looks like a small entry. The ZIP format's answer is ZIP64: the 32-bit size fields hold 0xFFFFFFFF, and the real sizes go into an extra field with header ID 0x0001. I keep `declared` as `quint64` and switch to ZIP64 when it is at least 0xFFFFFFFF, not strictly above it. A true size of exactly 0xFFFFFFFF would otherwise be read as the marker and have no ZIP64 value behind it.

The extra field holds the uncompressed size and then the compressed size, eight bytes each, so its data length is 16. When the marker is used, both 32-bit size fields must carry it, and the compressed size also goes into the extra field. That is the real `stored.size()` with a zero upper half, because the data itself stays small. The same extra block follows the name in the local header and in the central header. Its length goes into the shared `common` part, which is probably used by both headers, so the two always agree. "Version needed" becomes 45 (4.5) only for ZIP64 entries. "Made by" stays Unix 2.0. The local header offset stays 32-bit and is not put into the extra field, which fits archives this small. The declaration comment for `declaredSize` needs a note that 4 GiB and more goes into a ZIP64 field.

A test should check that an entry claiming 4 GiB or more is read back with that exact size, both by a standard reader and by the code under test. It should also check that entries below the threshold produce the same bytes as before, with no extra field and version 20.